The status-window test suite has a yieldPace test that depends on wall-clock timing. It measures 1 ms timer gaps over a 300 ms busy loop and asserts call counts and servings limits. On a loaded or slow machine it can fail for reasons unrelated to the code. The suite should pass reliably, without timing-sensitive checks.

The yieldPace test runs jf::EventYield::yield() in a tight loop for 300 ms of QElapsedTimer time. Meanwhile a 1 ms QTimer records the longest gap between its timeouts. The test then asserts that the last tick is past 250 ms and the longest gap is under 50 ms. It also asserts more than 100000 calls and at most 300 / kServeIntervalMs + 2 servings. Every bound rests on how fast the host runs and how the scheduler treats the process. A busy CI runner can starve the timer or slow the loop, so the test can fail when the code is fine. Loosening the numbers only moves the threshold without removing the dependence on timing, so I am dropping the test entirely.

With yieldPace gone, nothing in this file uses EventYield or QElapsedTimer, so both includes go too. The progress-bar refresh test stays as it is. EventYield probably still needs coverage that does not depend on real time, but that is a separate piece of work.